Several UI source files each define their own file-local helpers under the same short names: item-data role constants such as a user role and an entry role, and a seconds-of helper. When these files are compiled together in one translation unit, as a combined or unity build probably does, the names clash. The user creator window is one of the files involved. It should build cleanly alongside the others with no change in behaviour: the template list must still remember and return the same user and group for each entry, and the chosen template must stay selected after a refill.

The user creator window keeps two file-local constants in an anonymous namespace, one for a template's user id set to Qt::UserRole and one for its group set to Qt::UserRole + 1. In refill() they tag each combo-box item with setItemData, and they read back the current template so it stays selected when the list still names it. In create() they fill templateUserId and templateGroup in the spec. The values are fine. The trouble is the names. An anonymous namespace only keeps names apart between translation units. If several .cpp files are merged into one unit, the short user-role name here collides with the one in the presence-rules file, where it is Qt::UserRole + 2. The same happens with the entry-role constants and the secondsOf helpers in the report and filter files.

I could wrap each file's helpers in a uniquely named nested namespace, or leave these files out of the combined build. Giving each constant a name that carries its owner is simpler, and it matches what the sibling files are doing, such as the presence user role, the report entry role and filterSecondsOf. So I rename the pair here with a creator prefix and keep the two values as they are. The stored role numbers do not change, so nothing written by setItemData is read back under a different role.

The longer names push the ternaries for keptUser, keptGroup, templateUserId and templateGroup past the line-length limit, so each one wraps onto a second line. The logic stays the same: currentIndex() >= 0 still guards the read, and 0 is still the fallback. Every place that uses the old names in this file has to switch over: both reads in refill(), both setItemData calls, and both reads in create(). Otherwise the build breaks, or worse, an old name from another file would be picked up silently.

Nothing changes at runtime, so the main check is that the combined build compiles. A test worth keeping is to refill the template list and confirm that a template chosen by user id or group stays selected. It should also confirm that create() passes the chosen user id and group into the spec unchanged.